Shift-JIS (CP932) conversion is scattered across the code. Each place builds its own Qt encoder or decoder with the "windows-31j" codec name and its own flags. The launcher entries do this too. All conversions should go through one shared place so they behave consistently, and so the codec choice lives in a single spot.

In the launcher entries code, the Sjis helper turns a UTF-8 literal into CP932 bytes. It does this by building a QStringEncoder for "windows-31j" inline, which needs the QStringDecoder include. The same inline construction appears in the big view caption, font names, the join output encoder and the tests. Some use the Stateless flag and some don't. Each one quietly depends on the Qt build offering that codec name, and if it doesn't, each fails in its own way. The join code even carries its own per-character fallback to "?".

I'm moving the conversions into a shared ShiftJis header with EncodeCp932, DecodeCp932 and EncodeCp932OrQuestion. Sjis then becomes a one-line call to EncodeCp932, and the QStringDecoder include goes away. The other call sites switch to the same functions.

A test should check that Sjis gives the same CP932 bytes as before for Japanese entry text, and that plain ASCII comes through unchanged.